Provisioning's dry run lists each unit's rows as "row=value". A unit's row values are now typed: a drop-down item, a number or text, not plain strings. The listing must still show each value the way an operator reads it, so a dry run stays a faithful preview.

Today DryRun walks each unit's rows and formats them with QStringLiteral("%1=%2").arg(row).arg(value). That only works while the value is a QString. With the typed settings values, the value carries text plus a number, and probably no longer formats directly. Either way, printing the raw text would be wrong for drop-down and 16-bit number rows, whose meaning lives in the number.

I don't want the dry run to work out on its own which field of the value counts. The settings rules already know each row's field kind. So I'll include settings/settings_rules.h and call SettingValueText(value, row). It gives the number for Selection and Number16 rows, and the text otherwise, including rows with no known field. The empty-unit message and the join stay as they are.

A test should run a dry run with a unit holding a text row and a drop-down row. It should check that the drop-down row prints as its item number and the text row as its text.